When a fly session's recording is flown further than a key file can hold, the session should stop the recording by itself. It should write the key file exactly once, at the frame where it stopped, and tell the user why. Later frames, including the one that ends the session, must not write it again. Recording behaviour should match between the session loop and the interactive fly mode.

Right now the session keeps its own copy of the flight machinery. It has FreeFlight, FlightPlayer, PathRecorder, the closeLoop and overlay flags, a Move stage, and the start placement from CameraAtTime, falling back to the map's middle. The fly mode keeps a second copy of the same set, with its own Handle and FinishRecording. Two copies means the session's handling of a recorder that stops itself can drift from the mode's. I'd rather not patch the session copy alone. Instead I'll move the flight, player, recorder, input, camera and message into one shared FlyState. Both the Session and the mode will delegate to it: Player, Pose, Camera, Recording and Message become forwards.

The session feeds FlyState its settings: the ground (the hd bytes or the scene's height map), bottomRow, limits, intervalMs, closeLoop and overlay. It also passes a recorded callback that calls WriteRecording and a said callback that prints and flushes stdout. The edge case I care about is the stop firing once. After the recorder stops, later frames and the Escape that ends the session must not write again. The test should use a very high limits.speed and press w, then Return (probably to start recording), then Escape at 6 seconds. It should check that the observer sees recording off after the first second, that report_.keyFiles holds only keysOut, and that stdout carries "(recording stopped: the flight went too far)".